The hint label at the top of the team battle window does not reliably fit the scroll box of teams beneath it. It should span exactly the width of that box's viewport, wrap at that width, and be tall enough to show every wrapped line. No line may run wider than the box. When the second paragraph fits up to the end of "ドラッグ＆ドロップ", the line must not break inside that word. Today a mis-sized or mis-wrapped hint clips text or breaks that word into two pieces, which reads badly.

The caption is `LabelCaption` on the TeamForm. The box it belongs with is `ScrollBoxTeam`, and the width that matters is its viewport's, not the scroll area's outer width. The hint is probably not sized from that viewport now, or not word-wrapped to it, so it can be wider than the box or too short for its wrapped lines. I have to look at how the form lays out the caption and give it the viewport's width with word wrap on. Its height should follow `heightForWidth` at that width so no line is cut off.

Japanese text offers a break opportunity between almost any two characters. With `Qt::TextWordWrap` a label therefore breaks wherever the width runs out, and there is no word boundary to protect "ドラッグ＆ドロップ". I don't want to hard-code a manual line break: the right break point depends on the font and the width. The honest requirement is conditional. If the box can hold the second line up to the end of that word, the wrap must not land inside it. That holds as long as the label really wraps at the box's width and not at something narrower.

The test opens the form and resizes it to 640 wide. It shows the form, processes events, and checks that the hint's width equals the viewport's width and that its height is at least `heightForWidth`. It takes the text after the first newline and asserts the premise with `QFontMetrics`: the prefix through the word fits the box. If the font makes the premise false, the test fails there and stops before the break check. It then lays out that paragraph with `QTextLayout` in WordWrap mode at `contentsRect().width()`, as the label draws it. Each line's natural width must be at most the box. No line end may fall strictly inside the word's span.